The Python `analyze(codes, ...)` call quietly assumes gain 1, 2.5 V and 30000 SPS when the caller gives no settings. The command line instead warns about assumed settings for a text file. The call should do the same: name what it assumed, in the result and as a UserWarning, and point to the call's own arguments rather than CLI flags.

Today the binding defaults `gain`, `vref` and `rate_sps` to concrete values. It then calls `cli::settingsFor` with an empty `Recorded` and throws the warnings away, so nothing can tell a given setting from an assumed one. `settingsFor` already builds the "not in the file ... assumed ..." warning when `records` is false. I want to reuse that for the module rather than write a second message in the binding. To do that, the `Recorded` struct has to carry where the settings are missing from and what the user should give. I'm adding a `source` string, defaulting to "the file", and a three-entry `givenBy` array, defaulting to "--gain", "--rate", "--vref", so CLI output stays the same. The module sets "the call" and "gain=", "rate_sps=", "vref=".

`settingsFor` probably needs updating to read these fields instead of literal text, and that still needs a look. The binding's defaults become None. Tests should pin down two things. With no settings, the warning text should be exactly what the docstring promises, and "assumed" should be filled. When all three are given, no warning should appear. A warning filter that raises must also turn into a Python exception.